A draft whose lines carry amounts that are not their quantity times their price can be approved without anyone noticing. Every approval path should ask the operator to confirm such a draft first, the same way it already asks about retail price changes.

In RequestAudit, the entry form asks about retail price changes with RetailChanges::Question. If the operator declines, it clears *messages and returns that question, so the call to shcheck is never made. Nothing asks about line amounts that disagree with quantity times price. I am adding the same kind of check, a line-amount question built from ClientDataSet4, the type and the key as a number. It sits right after the price question and stops the same way when Ask does not return 1. I prefer a separate question to folding it into RetailChanges because it is a different fault and needs its own wording. The draft browser's approval loop and ApproveDraft also call shcheck, so they need the same check with their own datasets and AskYesNo.

In DetailGridKeyDown, a typed cell now goes to ReturnFromPrice first, and WalkTypedCell runs only when that returns false. This probably lets the key on the price cell be handled so the amount stays consistent, but the helper's exact behaviour needs a look. Tests should show that a mismatched draft raises the question and that declining it skips shcheck on every path. A draft whose amounts match should raise no question.